The display manager can create a canvas layer and keep a list of surfaces. It cannot make, own or destroy anything else the renderer draws: Direct3D primitives, sprites, image surfaces, movie frames, offscreen and picture layers, colour rects. It also has no render list to draw them onto the back buffer. Callers need one place that creates these objects, files them under the current owner value, and destroys them singly, by owner, or all at once with links cleaned up. Each allocation failure should give a distinct code. Tests also need a way to switch on the Direct3D render device, which the engine itself does not request, so that drawing can be checked.

Today DisplayManager keeps one std::list of unique_ptr<Surface> in layers_, filed under layerOwner_. CreateCanvasLayer is the only factory in this header. RestoreLayers exists, but nothing owns render items or sprites, and nothing draws a render list. The destructor clears layers_ directly, and the manager has no notion of a render device beyond what Direct3DDevice provides.

I want the manager to own three families of objects, each in its own list. Surfaces and layers stay in layers_, render items go in items_, and display objects such as sprites go in sprites_. Sprites get their own owner value, spriteOwner_, settable through SetSpriteOwner. Every create method follows the same pattern: allocate, run the type's initialisation, and list the object under the owner value, or report a failure. I could copy CreateCanvasLayer into each of them, but that is roughly eighteen near-identical bodies. So I'll write a private template, AddObject, that takes the target list, the out pointer, a per-method no-memory code and an init callable. When init fails, AddObject returns that init's own code and leaves *out null. The test will check that a bad polygon argument surfaces as kPointsBadArgument with nothing listed. The no-memory codes vary by method (1, 2, 4, 5, 6, 7, 11 and so on) because each factory already numbers its failures. I'll keep them as named constants rather than reuse one value.

Destruction is where links matter. A picture layer or a filter can be referenced by other layers, and the device may still have it bound. A private ForgetLinksTo(Surface*) will unbind the dying surface from the device and unlink layers that point to it. A two-layer filter is detached without being applied. The destroy calls return kDestroyNull for a null argument and kDestroyNotListed for a pointer the manager doesn't own. The AndClear variants also null the caller's pointer. DestroyObjectsOfOwner takes flags: kOwnerAlsoLayers extends the sweep from items and sprites to layers, and kOwnerAllBut inverts the match. DestroyAllLayers removes render items first, then sprites, then surfaces and layers, and the render list ends empty. The destructor should call it instead of clearing layers_ directly, so the links are torn down in order.

For drawing, DrawRenderList renders renderList_ onto the back buffer. It returns the first failure in the list, or -1 when nothing fails. The engine never asks for the Direct3D render device, so I'll add a test-only SetDirect3DRenderDevice flag, direct3dRequest_, that SetMode honours. When it is set, window mode creates the device alongside the window surfaces via a private CreateRenderDevice. ReleaseSurfaces then has to release the device before the back buffer, since the device draws on it. A related edge: a render device draws at canvas size, so the back buffer is display-sized only for texture presentation, not merely because direct3d is requested.

The header also needs the render item, sprite, texture and render list includes, plus forward declarations for the new object types. RenderItemCount and SpriteCount will let tests observe the lists.

Tests should pin down several things. Without the request, SetMode leaves GetDevice null and DrawRenderList reports kRenderNoDevice. With the request, in both window and full screen, the device targets the back buffer and a D3D rect lands on exactly the pixels it covers. After a lost back buffer is restored, the device draws again. Separately, the create methods should be checked for listing objects under the owner value and for leaving nothing behind when init fails.